In the wave-file picker of the settings dialog, the folder tree and the list of .wav files do not come up in a predictable alphabetical order. When a folder is opened, its subfolders also stay collapsed. The picker should sort folders and files by name, ascending, and open the current folder so its subfolders show, the way a normal directory list does.

Right now FrmWave sets up Dir1 over dirModel and hides every column except the name column. It also hides the header. Sorting is never turned on, so the view shows whatever order the model hands it. fileModel is filtered to *.wav files and is never told to sort either. In setDirectory, when the folder has an index, the code sets it current and scrolls to it, but it never expands it. The user sees the ancestors above the folder but not the folder's own children.

For the tree, I'll enable sorting on Dir1 and sort by column 0 in ascending order. With the header hidden, the user cannot pick a column anyway. For fileModel, I'll call sort(0, Qt::AscendingOrder) on the model, because File1 probably does no sorting of its own. In setDirectory I'll expand the index before scrollTo. A test should check that entries come back in name order and that the chosen folder ends up expanded. The folder that cannot be read still takes the else branch and shows no files.